Exporting results through ADO takes a special route for the SQLite driver. When one row is fetched at a time, the driver writes each row straight into the block of cells the export reads. Every other driver, and SQLite in any other case, fills the block cell by cell.

This second path has its own row layout and its own marker values. It rebinds the statement's columns for each block and relies on quirks of the SQLite driver. Every cell accessor has to branch on which layout is in use.

I want that path gone. SQLite results should be read the same way as any other driver's and come out as the same cells.

Right now AdoCells holds a block in one of two layouts. The first is a vector of Cell entries with the texts packed in m_text. The second, set up by ResetBound, is raw rows of m_rowBytes bytes. Each column's slot in a raw row is an 8-byte length (BoundNull for NULL) followed by the bytes the driver wrote. FormAt, Utf8, Integer, Double and Value all test m_rowBytes, or go through Number, to pick a layout.

In the raw layout, a cell read as a number or a value has its length word overwritten with MarkInteger, MarkDouble or MarkValue. The number, or the value's index, goes in the next 8 bytes. SettleBound does this lazily through a shared settledForm helper. On the statement side, SetupFetch computes m_cellOffsets, m_cellTypes and m_cellRowBytes only for the SQLite driver with m_arraySize 1. ReadCells then calls BindCellRows, which sets SQL_ATTR_ROW_BIND_TYPE and SQL_ATTR_ROW_BIND_OFFSET_PTR and rebinds every column into the block. It advances m_bindOffset after each row and calls UnbindCellRows on both the normal and the exception path.

The whole arrangement is one driver's special case threaded through the cell container, the statement and their headers. Its own comment explains it rests on that driver writing a row where the bound columns' offset points, and that a row is fetched at a time because that driver cannot position within a block. I could keep it and harden it instead, for example by sharing more code between the two layouts or hiding the branch behind an interface. Either way leaves two representations that every reader must agree on, plus per-block attribute toggling on the statement. Dropping it is simpler. SQLite results then go through the existing `m_block` / AddBoundRow branch or the ReadWhole branch in ReadCells, and end up as ordinary Cell entries.

In AdoCells, ResetBound, BoundRow, RowBytes, SetBoundNumber, SetBoundValue and the marker constants go away, along with BoundCell, BoundLength, BoundBytes, Number, BoundForm and SettleBound. So do the members m_rowBytes, m_offsets, m_types, m_bound and m_boundSize, and the <memory> include. The accessors read m_cells directly. KeepRows always resizes m_cells, and Reset no longer clears a row size. With SettleBound gone, settledForm has a single caller, so I fold it into Settle, which writes the form and number straight into the Cell. The integer, double and boolean '0'/'1' handling and the fallback to AdoValueFromText stay as they are.

The statement loses BindCellRows, UnbindCellRows, TakeCellRow, the cell-offset members and m_bindOffset. ReadBoundAt goes from the header too, so whatever used it needs to fold back into ReadBound. ReadCells becomes a plain Reserve and FetchEach, with DropUnendedRow still run on failure. It used to call SetupFetch itself when not set up. I need to check that FetchEach, or the path into it, still performs that setup before AddBoundRow looks at m_block or the bindings.

A test should run a SQLite query through the cell-reading export and check the output against what another driver produces for the same data. The query should cover NULLs, integer and double columns whose text parses plainly, booleans given as '0' and '1', and texts that are kept as they came. It should run more than one block, and include a failure partway through a block. The rows before the failure should survive as whole rows, and the statement should remain usable for the next fetch.